Two routines in the auth code decode UTF-8 by hand. `utf8_lossy` replaces bad input with U+FFFD, and `check_utf8` rejects bad input with an error message. Each has its own copy of the lead-byte and second-byte rules, so the two can drift apart and accept or split the same bytes differently. I want one definition of what a UTF-8 sequence is, used by both. The visible behaviour should stay as it is: the same replacement output, and the same "invalid" and "incomplete" messages with the same lengths and indices.

Right now `utf8_lossy` classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks each continuation byte. If it stops early, it emits one U+FFFD and skips the valid prefix it already read. `check_utf8` repeats the same table in a different shape. It reports `bad(1, i)` for an illegal lead byte or second byte, and `bad(k, i)` when a later byte is not a continuation byte. It reports "incomplete" when the input ends in the middle of a sequence. The rules match today only because both copies happen to be correct, and nothing keeps them in step.

I want a single step function in `lib/utf8.h`, `utf8_step(bytes, i)`. It returns `valid`, `incomplete` and a `length`. For a valid sequence, `length` is the full width. Otherwise it is the number of bytes consumed as one bad unit: the lead byte plus the valid continuation prefix. That one definition covers both callers. The lossy path appends the substring or one replacement character, then advances by `length`. The checker maps `incomplete` and `!valid` to its existing messages, using `step.length` and `i`. A shared decoder fits better than having one function call the other, because one returns text and the other returns a `Result`.

The edge cases need care. `length` must never be zero, or both loops spin forever. A lone continuation byte, 0xC0/0xC1, or 0xF5 and above must consume exactly one byte. A truncated tail must be flagged `incomplete`, with its prefix folded into one U+FFFD. Once the helper's continuation check takes over, `<cstdint>` and `is_continuation` probably become unused. Tests should run both functions over the same inputs: surrogates (ED A0 80), overlongs (E0 80 80, F0 80 80 80), anything above U+10FFFF (F4 90 80 80), truncated tails, and a bad third or fourth byte. The tests should assert the exact replacement output and the exact error strings.